Loading a cube texture from a path that names a FIFO or another special file can hang, because opening it waits for a writer. Asset loading should refuse such paths at once and report the usual "Could not load texture" error, matching how missing files are handled.

Today CubeTexture's constructor hands the path, or an empty string when cStr() is null, straight to stbi_load. If the path names a FIFO, the open inside stb blocks until a writer shows up, so the program stalls instead of failing. The same problem affects the text-file reader and the sync track loader. All three should gate on one shared check from platform/PathKind.h, isFileOrDirectory, so the rule lives in one place. Because of that, I am not adding a stat call just for textures.

I compute the name once and call stbi_load only when the check passes. Otherwise the unique_ptr holds nullptr, and the existing `if (!pixels)` throw reports the failure with the same message and arguments as before. A directory still passes the gate. stbi_load should probably fail on it and raise the same exception, but that needs a look. A test next to the track loader's FIFO test should check that texture loading throws promptly on a FIFO.